Tests that use the scripted file dialog replace the whole "pick an existing folder" call, so the shared behaviour around folder picking never runs under test. The fake should only script the user's answer, so tests cover what the real dialog does around that answer.

Right now the scripted dialog overrides the public getExistingFolder directly. The call is recorded and the next scripted result comes back through answer, so whatever the dialog interface does around choosing a folder is skipped entirely under test. I am splitting folder selection into a public entry point in the dialog interface that is no longer the override point, plus a protected virtual hook for the step where the user actually picks. The fake then overrides only that hook. Overriding the public method with more copied logic would be the alternative, but that copy could drift from the production path, which is exactly the problem.

The fake's own declaration of getExistingFolder goes away, and a protected chooseExistingFolder with the same title and folder parameters takes its place. The body probably keeps calling answer with the folder call type. The interface and the real dialog implementation need the same split, and every caller that invokes the public method should keep working. A test should script both a path and a cancelled (empty) result through the public call. It should check that the call is recorded, that pendingResults drops by one, and that cancelling still comes back as empty text.